The statistics hooks test compares the whole per-level statistics record read back from the config against a fixed value. The record is probably about to carry more than the counts of games started and finished, boards cleared, best and total score and hearts burst. It gains best-result summaries, which the deal tests already cover. The hooks test should keep checking exactly those counts after a fresh game and after a resumed one, without failing on, or duplicating checks of, the summary data.

Today the test in StatisticsHooksTest reads ReadLevelStatistics(config, 1) and compares it with EXPECT_EQ against a brace-built LevelStatistics made from six values: gamesStarted, gamesFinished, boardsCleared, bestScore, totalScore and heartsBurst. This works only while those six fields are all there is. If the record also holds summary bests, playing to the end fills them in. The aggregate then no longer matches a value built only from counts, and the test would have to repeat expectations that belong to the deal tests.

I prefer to project the read statistics down to the counts, not to spell out the summaries in this test. I'll add a small helper that copies the six count fields into a default-constructed LevelStatistics and leaves everything else at its defaults. Each level 1 comparison then compares helper output with the same brace-initialised expectation as before. That keeps the test's wording and intent, including std::max(score, 260) for the best score and score + 260 for the total after the resumed game. Comparing field by field at each call site would also work, but it would repeat six checks twice and read worse.

Levels 0 and 2 are a different case. They should stay completely untouched, so I'll keep comparing them in full against an empty LevelStatistics{}. That checks the summaries as well, because a level that was never played should have none. The test still needs to pin down that a resumed game adds no start but does add its finish, its cleared board, its score and its two hearts. Separately, marking the unused modifiers parameter in AWndDeal::OnKeyUp is just a warning cleanup.